Two problems with the markup check in the page editor. First, a problem's tool tip is shown as rich text. The message quotes the page, so a tag such as ^bolt<h1>BIG</h1><img src=…>^ is drawn as a heading and an image instead of the characters typed. It should read exactly as written, like the status bar. Second, when the check is switched off, the page is edited or another page is opened, and the check is switched back on, it should report the page as it now is. While a tag is still being typed, its problem should wait until the caret leaves the tag.

Today TMemo::markChanged handles the document's contentsChange. After its own run-following work, it forwards position, removed and added to m_markupCheck->textChanged, when a check is attached. So the check learns about the page only through the editor, and only while it is attached. The plan is for the check to follow the document itself. I still need to confirm that MarkupCheck is being reworked that way. Once it is, the forwarding goes, and the removed argument becomes unused; I comment its name out rather than change the slot's signature, which is connected to contentsChange. What the check cannot get from the document is where the caret is. It needs that to hold back the problem of the tag being typed. So I connect cursorPositionChanged to a lambda that passes textCursor().position() to the check when one is attached.

For the tool tip in viewportEvent, I wrap problemText(m->finding) in Qt::convertFromPlainText. That function is declared in QTextDocument, so I include that header. I don't try to escape only angle brackets myself: converting the whole message keeps quotes, ampersands and line breaks literal too. Tests should compare the tool tip with the converted message. They should also load the tool tip as HTML into a QTextDocument and check that it gives back the status-bar text with no <img> left. The existing tool-tip comparison needs the same conversion. A further test should turn the check off, edit or open a page, turn it on, and check the count.